Text given on the command line, or held in a UTF-16 data file, can contain characters code page 932 cannot hold, such as 𠮷, emoji or hangul. Today the command line refuses them, and a loaded UTF-16 file replaces them with "〓" and warns. Nothing the teacher typed or stored should be lost or refused this way; only text that is not UTF-8 should be rejected.

Today the codec's Utf8ToCp932 throws EncodingError naming a character code page 932 cannot hold, so Cp932Argument turns that into bad input naming the option and the character. The archive reader instead goes through the replacing variant: each such character becomes "〓" and is listed, the document is marked modified, and a warning goes to standard error. The codec now writes such a character as an escape like "&#x20BB7;" and writes an "&" that would otherwise be read back as the start of an escape as "&#x26;". Cp932ToUtf8 turns escapes back into their characters. So the refusal and the "〓" path both go away, and in this header I only need to bring the comments of Cp932Argument and DataFileArgument in line.

Cp932Argument now fails only when the text is not UTF-8. For DataFileArgument I stop promising that the load warning is about "〓" characters. The warning still goes to standard error, and I keep the damaged-file and "--strict" wording as it is. The codec tests pin down the round trip. Those cases include a literal escape, the escape of "&", lower-case or zero-padded look-alikes, a missing semicolon, and an unheld character right after a literal "&". The command-line behaviour probably also wants a test that an emoji argument is accepted.